Opening a large M3U playlist is slow. Every track line goes through the full path-resolution step, even though playlists usually hold long runs of tracks from a single folder. On top of that, every list without a BOM or a stated UTF-8 encoding is scanned in full to decide whether it is UTF-8 or Windows-1252, even when every track line is plain ASCII and both readings give the same result. Big lists should load quickly. The entries produced, including their names and folders, must stay exactly as they are today.

Today `ReadM3u` strips the BOM and then decides up front whether the list is Windows-1252. That is the case when there is no BOM, the source is not said to be UTF-8, and `IsValidUtf8` fails over the whole byte range. It then walks every line. Each track line is decoded, either with `FromWindows1252` or `FileNameFromBytes`, and handed to `EntryOfLine`, which calls `placeOf` to split off and resolve the folder against `source.folder`. That split is the costly part, and it is repeated for every line, even when consecutive lines share a folder. The validity scan is a second full pass that is often pointless: if no track line has a byte of 0x80 or above, the two decodings agree on everything that becomes an entry.

I'll move the line walk into a helper that takes the encoding as a parameter and reports whether every track line was ASCII. `ReadM3u` first reads as UTF-8. It only runs the validity check, and rereads as Windows-1252, when a track line had a high byte and the BOM and source rules allow it. I prefer this to caching the validity result or checking only the track lines. The common all-ASCII list then costs one pass, and the rare legacy list costs two, which seems an acceptable trade. I still need to confirm that the extra work `readLines` does when `windows1252` is true changes nothing for ASCII lines. Otherwise skipping the judgement could alter results.

For the folder reuse, I only trust lines that are read as they stand. Such a line has no leading or trailing space, no backslash, and no colon, which rules out URIs and drive-letter paths. In Windows-1252 mode it must also be ASCII, so the two decodings cannot diverge. For these lines the folder part is simply the bytes before the last slash. When a plain line's folder part equals the previous plain line's, I build the entry directly. Its name is the bytes after the slash, decoded with `FileNameFromBytes`, and its folder is copied from the last entry. A non-plain line resets the remembered part to nothing, so it can never be matched. I have to keep a bare name apart from a line like "/x". The first gives a null view, meaning the list's folder. The second gives an empty non-null view, meaning the root. Views compare equal on content, so I compare nullness explicitly as well. Calling `front()` and `back()` assumes track lines are never empty, so `IsTrackLine` needs a look to be sure of that.

I also need to check that the entry built for a reused folder matches what `EntryOfLine` would produce for the same plain line. That means the second member empty, the name unchanged, and the folder identical. If `placeOf` normalises anything for plain relative paths, copying the previous folder is only correct when that normalisation depends on the folder part alone.

Tests should cover several things. A run of bare names and a run of "dir/name" lines should each produce the same entries as before. Alternating "a" and "/a" must resolve differently. A line with spaces, a backslash, or a URI in the middle of a run should break the reuse. An ASCII-only list with invalid UTF-8 confined to comment lines should read unchanged. A Windows-1252 list with accented names should still decode as Windows-1252, and with a BOM or `saidUtf8` it should stay UTF-8.